When a window marks the screen for redraw while a draw pass is running, the next pass comes only with the next event or task. Every text run marks the screen when it stops, so a screen that keeps marking itself only updates when something else happens. The wanted behaviour is that a mark counts the same wherever it is made. The next pass should come as soon as the draw throttle allows, even with no event or task pending.

Right now InvalidateScreen sets mScreenInvalid, but it sets mRedrawAwaited only when mPassDrawing is false. mPassDrawing runs from BeginPass to the end of EndFrame. IdleQuietMs needs both mScreenInvalid and mRedrawAwaited before it shortens the wait for the next throttled draw. So a mark made during drawing leaves the screen invalid, and the pump still waits its longest. The pass then arrives only with the game's next frame or event. That is the whole problem, and the simplest fix is to drop the distinction entirely. I'll remove mPassDrawing, mRedrawAwaited and BeginPass. DrawStack can clear mScreenInvalid directly. KeepInvalidAfterInterruptedPass only needs to set mScreenInvalid again, and IdleQuietMs can test mScreenInvalid alone.

A screen that marks itself on every pass will now redraw at the throttle rate, 12 ms in the foreground and 200 ms in the background, instead of waiting for the next event or task. That is the intended cost. The PoppingDrawTask test helper overrides IdleQuietMs only because a draw task never woke the pump, so that override can go. The test should pin down several things:
- Each pump step's time, wait and pass count while the window keeps marking.
- The longest wait once marking stops.
- A mark made between passes followed by marks made during drawing, with the throttle alone timing both.